In the noncompact flange range, both the strong-axis and weak-axis flange local buckling moments wrap the linear interpolation between Mp and 0.7·Fy·S in an extra cap at Mp that the design equation itself does not have. I want that range to return the interpolation exactly as written, so results match hand calculations and the specification, and odd inputs show up instead of being quietly flattened to Mp.

Today FlangeBucklingMoment and WeakAxisFlangeMoment return Mp when lambda < lambdaP. When lambda < lambdaR they return MinOf of the interpolated value and Mp. Past that they return MinOf of the elastic term and Mp. For an ordinary section, where Zx ≥ Sx so Mp is at least 0.7·Fy·Sx, the interpolation already lies at or below Mp, and the cap in the middle branch does nothing. It only acts when Mp falls below 0.7·Fy·S. On the weak axis that could probably happen if WeakAxisYieldMoment caps Mp in terms of Sy, though I still need to check that function. In that case the cap hides a result that is off the design curve instead of letting the equation speak.

I'll drop the cap in the noncompact branch only and keep the plain equation. The NaN guard, the compact branch, and the elastic branch with its MinOf against Mp all stay as they are, because the elastic cap is meaningful there. The branch is only entered when lambdaP ≤ lambda < lambdaR, so lambdaR − lambdaP is positive and the division is fine. Tests should check that a value mid-range equals the formula exactly, that lambda at lambdaP gives Mp, and that approaching lambdaR tends to 0.7·Fy·S. I also need to look for existing tests or callers that relied on the clamped value.